When the program runs as root, the default data folder lands beside the program, because root can write the program folder. For an installed program that is a system folder such as /usr/bin, so data ends up there. A folder that an earlier root run left beside the program also gets picked for ordinary users even though they cannot write it. The default should fall back to QMVData in the home folder in both cases.

Today DefaultDataFolder takes only the program folder. It returns programFolder + "QMVData" when that folder already is a directory, or when the program folder is writable. Root can write anywhere, so a root run picks the program folder. An existing QMVData is accepted whether or not the current user can write it, so a root-created folder catches ordinary users later. I will give the function a privileged flag. I will also judge the existing folder by its own isWritable, and when it does not yet exist, by whether the program folder is writable. Anything that exists but is not a directory is rejected. A privileged run always gets the home folder.

In this main form every call passes options_.privileged. That means ReadSettingsStore, the mkpath comparison just after it, and DataFolder's fallback for an empty setting. The three must agree, or mkpath would compare against a different default than the one ReadSettings stored. Tests should pin down both cases: the unprivileged result beside the program, and the home path for privileged runs.